The soak and hot-plug tests each wait on the library's data semaphore with their own inline code. Each one fetches the handle, builds a CLOCK_REALTIME deadline by hand, does a timed wait and then drains the extra signals. The two copies differ in how they normalise the deadline, so they can drift apart. Consumer threads should share one well-tested way to wait for the newest frame with a timeout.

Right now both consumer threads call QDX_GetDataSemaphoHandle, cast the handle to sem_t*, and compute a deadline from clock_gettime. The soak version adds 20 ms of nanoseconds, carries by division and takes the modulus. The hot-plug version adds 50 ms and carries at most one second with a conditional. Both then call sem_timedwait and, on success, spin sem_trywait until it fails, so a slow consumer only handles the newest frame. The logic is the same in both places but the arithmetic is written two ways. The conditional carry would break for timeouts of more than a second.

I'll put two inline helpers in the shared test header. dataSemaphore() wraps the handle lookup; its comment notes the handle is null while the library is stopped. awaitFrameSignal(sem, timeout) takes a chrono duration and does the sum in long long nanoseconds, so a carry of any size is normalised. It returns false on timeout or any other sem_timedwait failure, which matches how the callers already just continue. Both consumers then shrink to one call of each helper. The existing soak and hot-plug runs exercise the helper; they should still count frames the same way.